The drop-down benchmark measures the colour and image selectors and the grid drop-down, but not the multi-column drop-down. That control can now be driven as a grid cell editor, so large lists in it will be used more. Nothing tells us whether opening it with 100,000 items, or typing a completion key into it, costs too much. I want the benchmark to cover it the same way it covers the grid drop-down. Each cost should be set against a plain baseline and given a stated ratio limit, so that a slow open or slow completion shows up.

The benchmark already runs colour items, image items and the grid drop-down. For each one it times the control's operation and sets it against a simpler baseline that does the same work: a layout pass, a plain string grid, or NarrowDown called directly. It then prints a ratio. The multi-column drop-down has no entry. Now that the grid gains an edGridDropDown cell editor built on it, a 100,000-item list in that control is a realistic case, and we have no number for it.

I'll follow the grid drop-down section closely. A builder creates a TAdvMultiColumnDropDown on the form. It adds two columns ("Name" and "Code") inside BeginUpdate/EndUpdate and fills 100,000 items. Each item's first text is "Item n" and its second is n. The last item's first text is "Zebra", so a completion on "z" has to walk the whole list before it matches.

For opening, I'll warm up with one show/hide and ProcessMessages. Then, ten times, I'll time ShowDropDown plus UpdateWindow on the drop-down form and keep the fastest. In the same loop I'll invalidate the list and time its repaint alone, so the open cost can be split into painting and everything else. The baseline is a TStringGrid of the list's bounds. It gets two columns, no fixed columns, 100,001 rows with a 22-pixel default row height, and the same cells. I take the fastest of ten paints. The printed limit for the open/paint ratio is 2. One edge case matters here: the list's bounds are only known after it opens, so I capture them inside the loop before hiding.

For the keystroke, I'll focus the edit and clear its text with SetTextDirect. Then I send WM_KEYDOWN 'Z', WM_CHAR 'z' and WM_KEYUP 'Z' through SendMessageW, twenty times, keeping the fastest. Afterwards the text must be "Zebra", and I print a warning if it is not, so a broken completion can't pass for a fast one. The baseline folds every first-column text with AnsiUpperCase ahead of time, then times a linear starts_with scan for the folded "z". Folding the key inside the timed block is fair, because the control has to fold what was typed too. The scan must land on the last index, and I print a warning if it doesn't. That ratio's limit is 3. The folded-string baseline matches what the control probably does with its lookup strings, and I'd rather compare against the best simple implementation than against another control.

I considered timing the completion through the grid cell editor rather than the bare control. The grid's link adds its own costs, though, and what I want to see here is the drop-down itself.

Supporting changes are small. I need the includes for AdvMultiColumnDropDown.h, SysStrings.h (for AnsiUpperCase) and <vector>. main must call the new section after the grid drop-down, and the file's header comment must describe what is now measured. The edit is deleted at the end, and the string grid right after its paints.

This is a benchmark rather than a test. What it should pin down is stated in its output: open-and-paint within twice a string grid paint of the same size, and a completion keystroke within three times a plain prefix scan. The correctness checks (the text becomes "Zebra", the scan finds the last item) keep the timings honest.